The MEX gateways check their arguments in uneven ways. Each one guards 32-bit overflow on its own terms. In twosweep, the sizes of a1 and b1 are read without any check that they fit in 32 bits. The coupling matrices A and B rely on a local helper to report a product that is too large. Each error message also spells out the module name by hand. I want every gateway to handle sizes past the 32-bit limit the same way and to report them with their true values. I also want the messages to keep their module prefix without each call site writing it.

Right now twosweep reads na and nb with gw::count on the raw arrays, so an a1 or b1 with more elements than a 32-bit count can hold is never flagged. A and B go through a local need_product. It widens p*q to 64 bits and fails with the true product when it passes INT32_MAX, then narrows the product and calls gw::need_count. critpoints has its own product32 and a separate overflow check after the fact. packedfactor keeps its own kMaxOrder. Every fail call starts its format with the module name, either as "twosweep expects …" or as g.module passed through %s. The checks are correct one by one, but they are repeated and each is worded a little differently.

I am moving this into the shared gate code. The count overload takes the gate, position and name, so that it can report an argument too large to narrow. need_count takes the expected value as int64_t and checks that the rule itself fits before it compares. This lets twosweep drop need_product entirely and pass int64_t{na} * nb straight through. The widening has to happen before the multiply, or the overflow happens first. fail now puts g.module in front of every message. That means the literal "twosweep " has to come off the ni message, or it would show up twice. The class-plus-scalar pair for ni becomes need_numeric_scalar. The ni bound stays as it is: a non-exact value or a negative one fails, and INT32_MAX is the upper limit in the message. I am keeping a separate fail_as_is for any message that must not get the prefix. Every other gateway that prefixes its messages by hand needs the same cleanup, and I still need to check them all.

Tests should cover these cases. An A whose expected na*nb goes past 2^31−1 is rejected with the true product in the message. A mismatched A or B is still rejected with the rule text "na*nb" or "nb*na". The messages start with "twosweep " exactly once. A negative or fractional ni still fails with inputSize.